Printed text has two problems. A canvas cannot tell its caller whether the current font is a symbol font, so printed character codes can come out as the wrong glyphs. Text blocks also report a wrong height: one line even for empty or multi-line text. Sheets should show the right glyphs and lay out block heights correctly.

The Canvas interface only lets callers set a font, draw and measure. Nothing tells them whether the current family keeps its glyphs at U+F000 plus the code or reads bytes as Windows-1252. FontMap already decides this from the family's last face, but that logic sits privately there. I'll add a pure virtual symbolFont to Canvas. The last-face rule becomes a shared helper on FontService, and the code-to-char mapping becomes one function next to ansiChar, so FontMap and any printing code agree. Each implementation has to follow. The printer canvas caches the answer in setFont, the null canvas says false, and the recording canvas answers from a configurable list of families.

The drawText contract also needs rewording. It should break at explicit line breaks, wrap between words only when asked, and return the laid-out height even when the rect is empty or pushed past its bottom. For the printer canvas this means dropping the single-line flag, returning 0 for empty text, and skipping the paint op for an empty rect while still measuring. The recording canvas counts lines. Tests should pin the heights: empty text takes no room, one line, and several lines.